SSO profiles that use an sso-session stop working once the access token cached by `aws sso login` expires. Long-running jobs then fail partway through and ask the user to log in again, even though the cache also holds a refresh token and client registration that could renew it. The SDKs renew such a token shortly before it ends and write the new one back to the cache. We want the same behaviour, so that a long run outlives the login's token and later runs reuse the renewed token. The SSO portal calls should also honour the profile's connection settings.

Today loadToken reads the JSON cache file named by tokenCachePath and takes expiresAt and accessToken from it. It throws CredentialsError with the login hint when the file is missing or malformed. fetchSso then calls sessionExpired once the clock passes expiresAt. Nothing ever renews the token. For sso-session profiles the cache entry also carries refreshToken, clientId, clientSecret and registrationExpiresAt, and we ignore all of them. The token's lifetime is therefore the run's lifetime.

I want to refresh when the token is within a window of its end, as the SDKs do. I'll make the window 15 minutes and name it as a constant. The refresh is a POST to the SSO OIDC service's /token path with grantType refresh_token and the cached client credentials. I'll send it through a Transport signed for "sso-oauth" with anonymous credentials, the profile's RetryConfig and its ConnectionSettings. The endpoint comes from serviceEndpoint("SSO OIDC", ...). That way the usual overrides apply, an AWS_ENDPOINT_URL_SSO_OIDC variable included, and a test can point it at a fake server. Probably the endpoint resolution needs to know that service id. The header comment there should list it.

A refresh is opportunistic and never fatal. It gives up without trying when any of the three required strings is missing or empty. It also gives up when registrationExpiresAt is absent or already past, when the transport throws ClientError, when the status is not 200, or when the answer lacks a non-empty accessToken or an integer expiresIn. In each of those cases the cached token keeps serving while it is still valid, and the existing expiry check still sends the user to log in. Only the sso-session form keeps a registration, so I gate the whole attempt on a non-empty s.session. On success I copy the cached document and replace accessToken. I set expiresAt to now plus expiresIn, written in ISO 8601 UTC by a small gmtime_r/strftime helper. I take the new refreshToken only if the answer gives a non-empty one. Every other member, the registration included, is kept as it was.

The renewed document goes back to the same cache path via tarnwick::files::writeAtomically. That way the CLI or another process never reads a half-written file. A write failure, a std::system_error, is swallowed because the token already in memory serves this run. The next run will simply refresh again. Splitting the reading into readCachedToken, plus timeMember and hasText helpers, keeps loadToken readable. The final validity check becomes "expiresAt present and accessToken non-empty". I'll also pass ConnectionSettings::resolve to the portal Transport in fetchSso so both SSO calls behave alike.

Edge cases. A token that has already expired but is still refreshable should be renewed rather than rejected. The window test is a difference below 15 minutes, so it covers negative values too. A token with no expiresAt skips refresh and fails as before. The clock is aws::clock(), so tests with a manual clock control both the window and the new expiry.

The test should cache a token expiring within a few minutes, along with a refresh token, client id and secret, and a registration ending far in the future. It points SSO OIDC at the fake portal and checks that the credentials come back. The fourth request must hit /token. A second chain lookup must not refresh again, which proves the renewed token was written to the cache: six requests in total.